The test sources no longer match the project's formatter output. In the EmuTransport unit-node test, the aligned columns in the cases table carry an extra space. The files should be reformatted so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the `UnitsAnswerAtTheNodesTheirOrderGives` cases table, two entries sit on each line but the last. The second entry on each of those lines is padded after the first entry's closing brace, three spaces on the first line and two on the second, so the two columns line up. The formatter's current alignment wants one space fewer there, still lining the columns up. The same formatting pass also touches other files. It joins a wrapped `le32` return onto one line, re-wraps a long boolean chain in the OSD test, and breaks the longer H264 byte-order `Case` initializers one field per line. That suggests a wider column limit with different bin-packing rules, probably a changed formatter configuration.

I'm only collapsing the padding. I'm not restructuring the table into one case per line, because that would be a hand edit the formatter might undo. None of the values change: the GUIDs, `0x0A`, the lengths, the nodes and the ok flags all stay as they are, so the tests should behave exactly as before. The test to rely on is the formatter check running cleanly and the existing suite still passing unchanged.